Everything in the project sits in one flat `tidewell` namespace. That includes SSH plumbing, SFTP client code, session operations and the app runtime. From a call site, nothing tells you which layer a name like `connect_task`, `list_dir` or `disconnect` belongs to, and names from separate layers can collide. The code is being split so that each layer lives in a namespace matching its place in the source tree.

The SFTP session tests need to follow that split. They should build and pass unchanged in behaviour, and each call should make clear that it uses the session layer.

Today this test file opens `namespace tidewell` and calls the session operations bare. Those are `connect_task`, `list_dir`, `run_transfer_job` and `disconnect`, along with the types `TransferEvent`, `TransferKind` and the `TransferEvent::Progress`, `Done` and `Failed` alternatives. Everything resolves because everything lives in the same flat namespace. Once the session layer (the code under `core/session`) moves into its own namespace, those unqualified names stop being found, and the file no longer compiles.

The test exercises an SSH session from the `tests/ssh` side, so I'll open it in `tidewell::ssh`. That matches how the sibling connection test is being moved. From inside that namespace, `session::` reaches the session layer. I'll qualify every session-layer name with it. I could add using-declarations at the top instead, but that hides exactly what the split is meant to make visible. The other tests touched by the same reorganisation spell out `session::` at each use, so I'll do the same for consistency.

Some names stay unqualified. `run_command` comes from `core/ssh/command_runner.hpp`, so it should be visible directly from `tidewell::ssh`. `Credentials`, `Result` and `RemoteListing` are also left bare. I expect them to be found either in `tidewell::ssh` or through the enclosing `tidewell` scope. That still needs a check against where each ends up once the headers are moved. If one of them lands in `session`, it will need the prefix too.

There is one subtle spot. In `ListingAndCommandRunWhileATransferRuns`, a local variable is named `session`, and the transfer lambda in `ServerKilledMidTransferFailsTheJob` captures a `session` as well. Calls such as `session::run_transfer_job(session, ...)` and `session::list_dir(*session, ...)` look ambiguous at first glance. They are not: the name in front of `::` is looked up only among namespaces, types and templates, so the variable is ignored and the qualifier still finds the namespace. I'll keep the variable names rather than rename them, since the code stays correct and the diff stays small.

The longer `run_transfer_job` calls gain qualifiers, so they will exceed the line limit. I'll re-wrap them the way the formatter lays them out, with the arguments on the following line. The lambda bodies stay the same: set the promise on a non-progress event, and hold at the third progress event until the listing and command have returned. The closing namespace comment has to change to match the new opening.

No test is added here, because behaviour does not change. The existing cases must still pass as they are: the connect task with its fallback to the home directory, the failed login reporting "Authentication failed", and a listing and command served while a transfer runs. Also unchanged are the killed server failing the job, the I/O thread ending when the last holder lets go, and disconnect failing later requests. The real guard is that the file compiles against the split headers. It should resolve to the intended layer functions, with no ambiguity caused by the local variable named `session`.